A write started from the communication window has to carry the channel editor's pending edits into the memory image first. A read has to leave the editor showing the new image. Today the link layer reaches into editor code to do these steps. The editor should take care of them itself. An editor window that has been unloaded but not yet deleted must not react.

Today the communication window seems to drive the editor steps itself. It includes the record codec and the channel grid display, and it calls modChMem::ChInfoToIicDat before a write and modChMem::SoftDisplay after a read. That ties the link to the editor. LinkNotifier already carries the link's status to the windows, so I add three signals, among them commitEdits and imageReplaced, and have FrmChMem connect to those two in Form_Load. The notifier's header comment says these connections are direct, so each step runs where it is announced, and the write still sees the committed image. The slots are wrapped in guardedSlot, so no failure crosses the event loop. The shell headers also move to common, which is why the include changes.

Because the connection lives as long as the QObject, a form that is unloaded but not yet deleted would still receive the signals. Each slot therefore checks that isLoaded<FrmChMem>() holds and that frmChMem() is this window. A test should check three things: commitEdits commits the edits before the write starts, imageReplaced refreshes the display, and a stale form does nothing. FrmCommun still needs a look to confirm it emits these signals where it used to call the editor.